A function-assignment file whose reverse byte holds a value like 2 loads that value into the function table unchanged. Any non-zero byte should still mean reversed, but the stored value should be the plain 1 that the settings file accepts back.

Right now ReadFncFile copies the reverse byte into FunktionTable as it stands, and the test pins that down: with reverse2 loaded, entry 5 holds 2. A non-zero value does reverse, so the flag behaves correctly, but that 2 is carried onward. Settings values that are out of range are now treated as absent and replaced by the default; a switch set to 7, for example, takes its default. So a table entry of 2 would probably not come back cleanly once it is written and read again. The fix is to normalise at load: any non-zero byte becomes 1.

Only the expectation in this test changes, from 2 to 1, and the comment now states the rule. Rejecting the file over such a byte is the other option, but it would turn away files that loaded before. Keeping them is better. The surrounding checks stay the same: the missing file, the longer file with trailing bytes, and hostile files that leave channels at NO_CHANNEL.